The touch bookkeeping for views keeps its shared slot table and finger-id dictionary alive through hand-written retain and release calls. Each begin, end or cancel has to pair them up by hand, so it is easy to leak a touch or drop one too early while it is still being dispatched. I want ownership in this code stated by the type that holds the reference, the same way other parts of the engine are moving. Touches must still keep their slots across views, stay alive through the end and cancel dispatch, and report exactly what they report now.

Today `s_pTouches` is an array of raw `CCTouch*`. `handleTouchesBegin` puts a freshly made touch into a free slot, and that creation reference is the table's. `getSetOfTouchesEndOrCancel` adds the touch to the outgoing set, calls `release()` and then nulls the slot. The finger-id map comes from `touchIds()`, a function-local static that points to a `new CCDictionary` and is never freed. Each slot index goes in as a `new CCInteger` that is released once `setObject` has retained it. Nothing here is wrong as written, but every step depends on a manual pairing, and one missed `release()` or one reordered line becomes a leak or a dangling touch.

I plan to make the table an array of `CCRefPtr<CCTouch>` and to hold the dictionary in a static `CCRefPtr<CCDictionary>`, both filled through `adopt` so the creation reference is not counted twice. The slot index becomes an adopted temporary passed straight to `setObject`. The dictionary retains it, and the temporary drops our reference at the end of the expression. This matches the other places that now use the same pointer: the texture cache, the app controller's frame limiter, and the node code that replaces its own `NodeGuard` with it. I am not writing a second local helper.

The order in the end/cancel path matters. The touch has to enter the set before the slot is cleared, or setting the slot to `nullptr` could free it before dispatch. I keep `set.addObject(touch)` first, as it is now. The move and end paths only borrow the pointer through `.get()`, and they keep their early `return` when a slot is unexpectedly empty. One real difference is that both statics are now destroyed at program exit. Any touches still in the table, and the dictionary, are then released instead of leaked. That shutdown release is probably harmless, but it needs a look in case anything at exit still expects them to exist.

A test should check four things. A touch that begins is held only by the table and by the began set. After end or cancel it survives in the set with the slot already free. A reused slot gets a new touch, not the old one. The id map returns the right index after begin and nothing after end. A begin that finds every slot taken should still report nothing.